The pyramid ruler portraits draw their deity in the same gold-on-lapis scheme as army 0, so every ruler card looks the same. Each ruler's deity should instead look like painted faience, with a few stone-like glazes such as lapis, turquoise, carnelian and malachite, so the cards can be told apart.

Today InksOf gives army 0 the gold, deep-lapis and lapis triple. Every other army gets ArmyColour as the main ink, ArmyDetail as the detail, and a dark third ink: a fixed brown for army 2, otherwise the main colour shaded by 0.62. PaintRuler calls PaintDeity with army 0, so every ruler deity comes out gilded. I want four faience palettes. Each needs a main glaze, a pale detail and a deep tone for the third ink. Lapis, carnelian and malachite take kGoldPale as detail; turquoise gets a warmer cream. I give each its own identifier and check for it early in InksOf, before the ArmyColour path. These faience values must not clash with real army numbers, and that still needs a look. I could have added more entries to ArmyColour and ArmyDetail instead. But these palettes are decorative only, and putting them there would mix them into the game's army colours.

PaintRuler then picks one by kLapisFaience + ruler % 4. That only works if the four identifiers are consecutive, in the order lapis, turquoise, carnelian, malachite. A negative ruler index would give a negative remainder, so it is probably worth checking how ruler is produced. A test should check that each faience id returns its own triple, and that army 0 and the ordinary armies still get the same inks as before.